The emulator's journal support is tied to the controller. Reading a journal section (the Fire/Main record lines with FireStart/MainStart), decoding a record's date-time, and keeping a numbered ring that wraps are all locked inside the controller's journal store, with its ring size and 16-byte records fixed. The bus unit needs journals of its own, with the same description-file format and the same error texts but its own ring sizes and record layout. Make that logic reusable so both journals read and behave the same. A bad section must still leave the loaded journals unchanged.

Right now JournalStore::load does everything in one pass. It reads FireStart and MainStart and checks them against Capacity, with an error text that spells out "1 to 18000". It walks the section's lines, and for each Fire or Main line it calls the file-local parseRecord and appends the result to a scratch JournalStore. It then refuses a start given for a journal that ended up with no records. On success it copies the scratch rings over m_fire and m_main. The ring itself is a private struct with a map and a newest number. put() and record() hard-code 16 bytes with FF padding, and append() wraps at Capacity. None of this can serve a second device whose rings and records differ in size.

I am splitting it along the lines that actually vary. Reading the section stays generic: readJournalLines collects the raw Fire and Main strings and the two starts, and checks each start against a ring size passed in. The error then names that size instead of a fixed 18000. The ring becomes RecordRing, built with a size and a record byte count, and holding the same put, append, newest and record behaviour. fillRings takes a parse callback, because record layout is the part that really differs between devices. The date-time tail is parsed the same way for both, so it moves out of the anonymous namespace as parseRecordTime. It takes the index where the time starts, so a record with a different number of leading fields can reuse it. I prefer this to templating JournalStore on sizes. The bus unit's record fields differ, not just its sizes, and a callback keeps each device's record parser next to its own code.

fillRings has to keep the all-or-nothing guarantee. It copies the rings (which keeps their size and record bytes), clears the copies, sets newest to start minus one, appends the parsed lines, and only assigns back once every line has parsed. A bad line leaves the store as it was, and the error is prefixed with "[section]: " just as before.

The order of checks shifts slightly. Unknown keys and the "Start needs records" rule are now checked on raw lines before any record is parsed, and that rule now tests whether any lines were collected rather than the ring's count. Each collected line either appends or fails the load, so the outcome is the same. But a file with several faults may now report a different one first. For example, an unknown line after a malformed record is now what gets reported. I think that is acceptable. In parseRecordTime the error text is rebuilt by joining the parts with spaces, so it probably differs in spacing from the raw value the old code quoted.

The handler's refused-or-data choice also moves onto Answer as reply(), so the bus unit's handler can turn an answer into a Reply the same way. JournalStore's public methods become thin forwards to the ring, and load becomes readJournalLines followed by fillRings with parseRecord. The private ring members in the header need to become RecordRing instances constructed with Capacity and 16. That part of the header still needs a look.

Tests should pin down several things. An out-of-range start reports the ring's own size. A start without records is refused. A malformed record leaves previously loaded records and newest numbers intact. Hex times are read least significant byte first, and dates outside 2000 to 2063 are rejected. A RecordRing with a small size wraps back to 1 after its last number, pads short records with FF to its record size, cuts long ones, and returns FF bytes for an empty slot. The existing controller journal load tests should pass unchanged.